The drawing test's way of checking a captured frame at a list of points, and its list of renderers to run against, live privately in that one test file. Other capture tests should be able to probe pictures the same way and run on the same renderers without copying this code.

Right now the drawing test declares its own Probe struct and loops over a local array. For each point it reads the colour with Picture::At and expects Near to hold, printing the probe's label and Describe(c) on failure. The renderer list, "offscreen" for OpenGL (llvmpipe without a GPU) and "dummy" for the software fallback, is written inline in INSTANTIATE_TEST_SUITE_P, with its explanation kept in trailing comments. A second test that wants the same checks would have to copy both.

I'm moving Probe into the shared helper header next to Near and Describe. I'm adding an ExpectProbes helper that takes a vector of probes and an optional context string, which goes in front of each failure message so tests that check several pictures can say which one failed. I'm also adding captureDrivers as an inline constexpr array that ValuesIn can use. The drawing test then becomes a call with a braced list. Its messages stay the same because the context defaults to empty. The probes and their expected colours don't change, so the test should pass as before on both drivers.